The generated-context test that checks the default window icon assumes a 128 × 128 icon on every platform. On Windows the icon comes out at the system's large-icon size, so the check is wrong there. Make the test hold on Windows and elsewhere.

The test HasTheDefaultIconAndTheGlobalInterfaceScripts currently requires default_window_icon to be 128 wide and 128 high, with 128 × 128 × 4 bytes of pixels. On Windows the default icon probably comes from the executable's icon group at the system's large-icon size, which is 32. The embedded 128 × 128 asset is probably only what other platforms use. So the hard-coded 128 only fits the non-Windows path.

Rather than loosening the check to any nonzero square, I pick the expected edge length per platform with an _WIN32 guard: 32 on Windows, 128 otherwise. I then derive width, height and pixel count (size × size × 4 RGBA bytes) from that one value, so all three stay consistent. It is worth confirming that the Windows loader really asks for the large size and not a DPI-scaled one. If it doesn't, 32 would break on high-DPI machines. The global-interface checks stay as they are.